When Ardour plays a song whose first tempo is a ramp counted in a note other than the quarter (thirty-seconds, say), and the user later locates past the ramp, the plugin falls back to quarter notes. The ramp's start showed thirty-seconds before its reported pace drifted off, so playback after the locate should stay in thirty-seconds. A sweep case should show a song like this playing with no faults.

In TempoNote, startStretch always sets the new Stretch's noteBefore to the current note, whether or not any stretch has shown a note yet. At the start of the song, learnt is false and note is still its default of 1.0. Ardour reports a ramp at its first tempo, so the first stretch measures thirty-seconds, and then its pace leaves that note as the tempo climbs. At that point took sets note from stretch->noteBefore. That value is the quarter, which nothing ever showed. From then on the song plays as quarters. This is the fault a locate to 9.5 after the ramp exposes.

I'll make noteBefore a std::optional<double>. It holds a value only when learnt is true at the moment the stretch starts. When the pace drifts off, note becomes noteBefore.value_or(left). If an earlier stretch showed a note, we go back to it, as after a ramp. If no stretch showed one, the ramp's start counts as shown, the same way a steady stretch's would. The held field stays a plain double set to note. I also considered starting learnt-dependent logic elsewhere, but the default 1.0 is only wrong in this one spot. The header comment needs to say that noteBefore exists only where a stretch showed a note. The test should use an Ardour song at 96000 Hz with three thirty-second tempos, the first ramped. It plays from 0, locates to 9.5 at frame 26634, and runs in blocks of 500. The judge should report no faults.